When parsing large sources, looking up each identifier's text in the node-text store is slowed by cache misses once that store's hash table grows large. The lexer already sees every name well before a node stores it. That early sight should be used to warm the lookup, costing nothing for small tables or listeners that don't care.

Right now the listener interface tells the engine whether to drop whitespace and whether to keep tokens plainly, both asked once per attach. Nothing tells the listener about names as the lexer scans them. The store of node texts hashes a name only when a node takes it as its text. By then, with a big table, the slot is cold. The fix is a hint: give the listener a way to be told a name's bytes early, so the store can prefetch the slot it will probe. I want it asked once per attach like the other hooks, not as a virtual call per token. So the listener returns a pointer to a flag plus a plain function pointer, and the engine caches both in the syntax object. Because the flag is read through a pointer, the store can switch it on only once the table outgrows the caches, with no re-attach.

The default points at a static false constant with a null function. Checking the flag first means the null callback is never called, and reset has to restore that default. The call site runs only for identifier tokens. It also needs a look that the offset still marks the token start there, since whitespace handling may advance the input. Tests should pin down three things: a default listener never receives calls, the callback gets exactly the identifier's bytes, and reset clears the watch.